Opening a path for reading accepts anything that exists. A folder reads as empty, a device such as /dev/zero never stops producing data, and a FIFO with no writer hangs at open. Reads should accept regular files only and fail promptly with a sensible errno for everything else.

Right now `native_file::open` in read mode calls `::open` with the mode flags and retries on EINTR. It keeps whatever descriptor comes back. There is no check on what kind of file that is. A FIFO makes a blocking read-only open wait until a writer appears, so a post-open check alone cannot help that case. The fix is to add O_NONBLOCK for reads so the open returns at once. Then I `fstat` the descriptor and reject anything that is not S_ISREG: I close it and set errno to EISDIR for directories and EINVAL otherwise. Once the file is accepted, I clear O_NONBLOCK with `fcntl` so later reads behave as before. Write and read-write modes stay as they are.

One edge case: if `fstat` fails, `info` stays zeroed, so S_ISDIR is false and errno becomes EINVAL. Callers checking errno should probably get a look. Tests should cover a directory giving false with EISDIR, /dev/zero giving EINVAL, a writerless FIFO returning at once, and a regular file still reading normally.